Several test fixtures each define their own copy of the same WhenShown helper for acting on the next modal window. Each also repeats the same make-a-contact-file, start, open sequence. The copies drift and add noise. I want one shared way to do both, so every test file uses the same setup instead of its own boilerplate.

In this editing test file there is a local WhenShown template. It schedules a zero-delay timer, casts QApplication::activeModalWidget() to the wanted window type, asserts the cast worked and runs the action. The main-window, filter-page and envelopes/labels tests either carry an identical copy or spell out nested singleShot lambdas by hand. StartOn here builds people.DBF with MakeContacts, calls Start(), and expects OpenQVWDBF to succeed. The filter-page fixture repeats that exactly. The envelopes and labels fixtures repeat it as well, but with the name people.dbf, plus installing the support tables first.

The base fixture AppTest is the place every fixture already shares. I am giving it an OpenOn helper whose defaults are the file name "people.DBF" and no support tables. It also records the path it made. WhenShown moves into a shared header that AppTest includes. After that, this file drops its copy and StartOn calls OpenOn(contacts). The later ApplyFilter, Adding and first() steps stay as they are. The behaviour must stay the same: the file name, the expectation that the open succeeds, and the ASSERT inside the timer callback.